Key signatures in some older scores load wrongly. These files store the key as a single "accidental" number, along with a "showNaturals" or "natural" tag. The reader only accepts those tags when the file is exactly format 4.00, so other files that use this older layout lose their key. Negative keys stored as byte values also come back wrong. Bar line reading must also keep resetting span to the staff defaults under the current span property names.

Right now the KeySig reader handles "accidental" and "showNaturals"/"natural" only when v400 is set. Other files that use the same single-number layout probably fall through to the generic handling and lose the written key. The gate I want is ctx.linksByLocation(), because that probably tracks the older layout itself rather than one version number. I keep v400 on the branch that skips "actualKey", "concertKey" and "isCourtesy", since those are still described as not being tags of format 4.00. The stored number is the written key, and the concert key is derived from it later. I also want to narrow the value read by e.readInt() through int8_t before building the Key, so a flat key saved as an unsigned byte maps back to its negative value. Values already in range pass through unchanged.

In the BarLine reader, the three resets at the top should use the span property ids Pid::SPAN, Pid::SPAN_FROM_OFFSET and Pid::SPAN_TO_OFFSET. I still need to confirm those ids exist and mean the same as the old bar-line-specific ones, and every other use of the old ids needs the same update. The behaviour stays the same: a bar line with no span tags follows its staff. Tests should load an older file that uses "accidental" and get the right written and concert keys, including a flat key stored as a byte. Another test should check that a bar line with no span tags keeps the staff's span.